The test sources and the code around them don't all follow the project's formatting style. Some use brace-on-next-line functions, single-statement case bodies split over several lines, and hand-aligned continuation lines. Running the formatter shows spurious diffs. The code should be brought in line with the configured style so formatting checks pass cleanly and real changes stand out in review.

In the stale-row-count test, the temporary copy of the database is written with a single std::ofstream call. Its write arguments are wrapped so the continuation line starts one column to the right of the first argument after ".write(". The formatter would instead break before ".write" and keep the call on one indented line that fits the column limit. I am only reformatting. The bytes written, the zeroed four-byte field at offset 0x10 of the page, the temp path and the scoped engine block all stay as they are. The same pattern appears in the encrypted-file test helper, so I am fixing both the same way.

I am not changing behaviour anywhere. The other touched sources get the same treatment: opening braces joined to the function line, short case bodies collapsed, and long expressions rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.